The fake EIB client is too lenient to catch real loader problems. While it mirrors a request in its answer area, it shows sixteen bytes of the mailbox instead of just the request, and it writes the answer to memory at once. Bytes past the request therefore never keep the mark the tool put there. It also cannot model a loader that never answers, and it accepts any page checksum in a download procedure. I want the fake to behave like the real loader on each of these points, so the download and answer-matching fixes can be tested against it.

Today ReadUser replaces every byte from 0xFFD00 up to 0xFFD10 with Peek(0xFFB00 + offset) while unhandledReads is above zero. That shows the whole mailbox region, not the request as the loader received it. Loader's put lambda also writes the answer into mem the moment the request arrives. So even during the mirror phase the answer already sits in memory. Behind the mirrored part, the mark the tool wrote is gone. A test that wants to tell a real answer from a leftover mark therefore cannot be written: the fake never shows a mark that differs from the request past the request's length.

I'll keep the request itself when it is written. WriteUser at 0xFFB00 can store c.data in a lastRequest member before calling Loader. While unhandledReads is positive, the read mirrors only addresses below 0xFFD00 + lastRequest.size(), and everything further back is plain memory. The answer has to wait. If unhandledReads is positive when put runs, the answer goes into a pendingAnswer buffer instead of mem. On the next read that starts in the answer area with no unhandled reads left, the buffer is written to memory and cleared before the bytes are gathered. The decrement stays after the loop, so with two mirrored reads the third read sees the answer. Loader also clears pendingAnswer on each new request, so a stale answer never surfaces for a later command.

I considered a "mirror countdown" that would write the answer from inside the decrement. I prefer doing it at the top of the next read instead, because that read is the first time the loader is known to have handled the request. It also leaves the existing unhandledReads = 1000 "no answer" test untouched.

For a loader that never answers, I'll add a loaderSilent flag. When it is set, Loader returns without answering for '@', 'D' and 'N', so the answer area keeps whatever the tool put there. Other commands keep their answers, so downloads still run.

The download side needs page checks. ExecuteProcedure currently returns 0 after applying the steps. It should instead return the result of a check over the procedure's segments. Only segments inside 0xFFC00..0xFFCFF with at least two bytes count, and page n is the offset from 0xFFC00. The expected sum starts at 0xFF and subtracts each byte from procedureBase + n × pageSize on. It stops at the announced size from the last downloadStarts entry or at the page end, whichever comes first. A page starting at or past the announced size, a first byte other than 0xAA, or a differing sum returns 5, which the tool reports as its write error. With pageSize 0 or no download start the check is skipped, so existing tests keep passing. I'll record each n in pageChecks so tests can assert the page numbering. The Dyra device model gets the same rule in parallel so both fakes agree.

The tests should pin these points down. The mark written before the request must keep its own bytes behind the request's length. The mirrored reads must equal the request exactly. The final answer must carry the mark's trailing bytes. Answers that begin with AA 40, AA 44 or AA 4E, or that equal the whole mark, must still be accepted, with and without two mirrored reads. For windows that start inside their cluster, including one starting at page 2, pageChecks must count from the announced address and every checksum must pass.